When another program holds the database file under an exclusive lock, startup has no test pinning down what happens. The wanted behaviour: the file is accepted as present and valid, so the program does not quit as if it were missing. Startup should stop half way, showing the lock as "database is locked." in the general error display, with no plain error message.

The startup tests cover a missing file, a file that is not a database, and a missing table such as tblConfig. That last case ends in StoppedHalfWay with the text in the CommandError display and no termination. A locked file is a different situation. It exists and it is a valid database, so opening it should succeed. The first real statement, probably the config query run from Timer1Timer, is what meets the lock. The risk is that a lock error gets sorted in with "cannot open", so the program ends as though the file were absent. The data module test expects Open to succeed on a locked file and the config query to fail with "database is locked". Startup should then route that failure like any other command error.

In the test I take the lock with a second raw sqlite3 connection running BEGIN EXCLUSIVE, which needs the sqlite3 header. I set the busy timeout with setBusyTimeoutMs(50) so the test does not hang. After FormCreate and Timer1Timer I roll back and close the other connection before asserting, so a failure does not leave the file locked. The test pins these points: FormCreate returns true, app.terminated stays 0, Kind::Error is empty, and CommandError holds exactly "database is locked." with a trailing full stop. It also checks that the state is StoppedHalfWay and view.ribbonPage is still 0, so nothing beyond the failed step ran.